When a long piece of text spills past the chunk being filled, the buffer's spill path runs one general loop for every chunk. That loop re-tests for leftover chunks and updates the current pointer each time round, even after the chain has ended and every remaining chunk is freshly made. Large emitted outputs pay for this on every overflow. The spill should be cheaper, and the resulting text and chain must stay exactly the same.

Today appendSpilling copies into the current chunk and then loops. Each turn it copies what fits, stops when n reaches zero, and links a new chunk of capacity chunkSize / 10 if chunk->next is null. It then moves on and writes buffer->current on every step. Once the loop has run past the end of the chain, the next-is-null test and the store to current are wasted work. I want to split the work into two phases. The first walks the chunks that already exist from before a reset. It sets current and returns as soon as the text is used up, or breaks when there is no next chunk. The second is a do-while that links new chunks of one fixed capacity, computed once. Each pass copies min(n, capacity) bytes and links the chunk, and current is set once at the end. The do-while is correct because reaching it means n is still nonzero. I am keeping linkChunk rather than carving a batch of chunks up front. I am not sure linkChunk has no side effects, so one new chunk per pass seems the safer choice.

Edge cases to handle: text that ends exactly at a chunk boundary, where n becomes zero with no new chunk linked; reused chunks that absorb the whole piece; and a spill that fills several new chunks. Tests should append after a reset with fewer, equal and more bytes than the old chain holds. They should check the text, and check that the next append lands after it, which shows that current is right.